Several test suites simulate a storage failure partway through an operation by writing raw SQLite trigger statements inline, in the form `CREATE TRIGGER ... RAISE(ABORT, 'panne')`. The same fragile SQL is copied in many places. Some tests drop the trigger by hand and some leave it behind. The policy-numbering tests also mix these trigger statements into a general "setup" string. I want failure injection in tests to state clearly which table and which operation fail, and with what message. I want the injected failure cleaned up reliably, so that each test reads as intent and not as SQL plumbing.

Today the policy-numbering tests build the failure by hand. `renameFailingHalfwayLeavesEverythingAsItWas` formats a `CREATE TRIGGER %1.panne BEFORE UPDATE ON "%2"` statement from the fetched database and table. `migrationRefusals_data` passes whole trigger statements through its `setup` column, and that same column also carries an ordinary archive INSERT for the "former number archived" row. The "panne" text is what the refusal message is later checked against. Nothing removes these triggers. Clean-up probably relies on each test getting a fresh firm, which I should confirm. Other suites repeat the same pattern, and the renumbering test drops its trigger explicitly with `DROP TRIGGER`.

My plan is a shared test helper, `support::failOn`. It takes the database, a qualified table name, an operation, the message and an optional WHEN condition, and it returns an `InjectedFailure` object. That object owns the trigger, removes it when it goes out of scope, and also offers `remove()` for tests that need to lift the failure early. I considered keeping a string-formatting helper that only builds the SQL, but that would still leave clean-up to each caller and would keep the table and operation buried inside a string. An owning object also removes the need for the manual `DROP TRIGGER` in the renumbering test. The operation should be a flags type (`support::Operations`) so it can travel through QTest data columns. That needs a metatype declaration in the helper header, which I have to check.

In this file, the rename test keeps its database/table columns and joins them with a dot. The migration data gains a `failingTable` column and a `failingOperation` column. Rows that inject nothing pass an empty table and an empty `Operations`. Since `setup` now holds only plain SQL, the "failure on the receipts" row becomes `compta.COMPTA` with Update, and "failure on the copy" becomes `polices.POLICES` with Insert. In `migrationRefusals` I hold the failure in a `std::optional<support::InjectedFailure>` and emplace it only when a table is given. The failure has to be installed after `setup` runs and before the `snapshot`, as before, and it has to outlive the `refusalOf` call. The optional keeps it alive for the whole test body. `InjectedFailure` must be movable, or at least constructible in place from the return value, for `emplace` to work.

There are edge cases to check. Trigger names must not collide if two failures ever coexist. Qualified names like `compta.COMPTA` have to be split so the trigger is created in the right attached schema. The WHEN condition used by the posting tests must be optional. The message with an accent ("panne simulée", "verrouillé") must survive quoting. The posting, reference-code and client-renumbering suites switch to the helper in the same way. One receipts assertion and one dialog assertion are rewritten as well, and they seem to sit alongside this rather than depend on it.

The tests should still pin down the behaviour they had before. The refusal text contains the injected message, the snapshot is unchanged after the failed operation, and, where the failure is removed, the retried operation succeeds.